Two cases in a .reg import go differently from regedit. First, when one export is glued onto another and both parts use the same 8-bit or UTF-8 encoding, the second part's header line does not start a new export. Values that come before that part's first key line are then applied to the earlier key. They should go nowhere, as they already do when the encodings differ. Second, a delete of a bare root key, such as [-HKEY_LOCAL_MACHINE], is skipped and the import goes on. regedit stops its import at that point, and we should stop too.

In linestart, after a CR LF, I look for a byte-order mark or an 8-bit header line. Any mark starts a new export. A header line without a mark is only honoured when r.enc is not ENC8, so an 8-bit export followed by another 8-bit export is read as one. Its leading values then land on the earlier export's key. The ENC8 guard is what makes the behaviour depend on the encoding before it, so I drop it and test only rawheader. I expect rawheader to match the 8-bit bytes only, so a header line inside a UTF-16 export probably still changes nothing, but that needs checking. The tests gain EightBitAfter8Bit and Utf8AfterUtf8 rows, and the UTF-16 header-inside row stays as it is.

In openkey, a delete whose path has a valid root but nothing after it walks from the root. walk then returns the root id, which is never deleted, and the import carries on. I want it to set r.halt and report through skipped that nothing further is read. The bare-root test is k == npos or k + 1 == path.size(), which covers the root alone and the root with one trailing backslash. With two backslashes the second check fails, so the normal walk runs and deletes nothing. The test table should replace DeleteOfRootKeepsIt with rows that show a later key is not created for both halting forms, including a lowercase root. It should also show that C is still created after the two-backslash form. The comments on both functions need updating to match.